The end-to-end test helper for the standalone app takes its pictures by running ImageMagick's `import` on the whole root window. That output depends on what else is on the display and on an external tool being installed. The same screenshot ability is also needed by other test helpers, not just the standalone session. Tests also need to reach the standalone window and the browser component directly, for example to check where the web view sits.

Right now StandaloneSession has a static screenshot function. It starts a `juce::ChildProcess` running `import -window root`, waits up to 30000 ms, and reports success only if the exit code is 0 and the file exists. It captures the whole screen, so the app only shows because its window is at the top-left. It is also tied to this one class. Another test header, the one with the dlfcn and csignal includes, probably needs the same thing. I'll move screenshotting into a shared Screenshots header that both include, and update the callers to a free `saveScreenshot(file)`. That beats copying the child-process code into each helper.

The session also has to expose more to tests. I'll add a `shellWindow()` accessor returning the `StandaloneFilterWindow`. I'll make `browser()` public so tests can inspect or capture the embedded view directly; only `findBrowser` stays private. The existing end-to-end and standalone-app tests should keep producing their PNGs in the output directory. How the new helper captures the image, and whether it still depends on a display, still needs a look when I write it.